The numeric codes that the frame writer sends to the web page (item kinds, item flags, and draw call codes) are defined as bare literals and private enums inside the C++ sources. The page reads them by matching the same numbers by hand. Nothing ties the two sides together, so renumbering or adding a code can silently break the page. The codes should have one shared, documented home that both the writer and the page's protocol rely on.

Right now `kindCode` maps each `scene::Kind` to a hard-coded 1 through 6, with a comment saying these are the kinds as the page reads them. The item flags live in an unscoped local enum, Visible = 1, Enabled = 2, Italic = 4, which `FrameWriter::item` ORs together. The draw call codes are a `Call` enum class in a header, numbered 1 through 10. All three are part of one wire format with the page, but they are scattered. I'm moving them into a single `web/frame_codes.h`, which the header now includes, holding scoped enums for calls, item kinds and item flags. `kindCode` then returns the `ItemKind` value, and a small `flag` helper turns a bool plus an `ItemFlag` into its bit or zero. Because the enums are scoped, the helper keeps the flag expression readable without implicit int conversions.

The values must stay exactly as they are: kinds 1–6, flags 1/2/4, calls 1–10. Otherwise the page misreads frames. The fallback `return 0` for an unknown kind stays. I still need to check the page side for these numbers, and whether anything else used the old `Call` definition through the header. A test should pin down the encoded kind and flags for a visible, enabled, italic label and for a hidden, disabled item, so that any renumbering fails loudly.